The Progress window says nothing about the memory model behind the revision plan. A learner cannot see whether the plan uses the default weights or weights fitted to their own answers. They cannot start a fit from there, follow it while it runs, cancel it, or go back to the defaults. A "Your memory" tab is wanted beside the other mistake tabs. It should stay out of read-only views of someone else's progress, because the model on that machine belongs to the viewer and not to the learner.

Today ProgressWindow builds a tab widget, m_mistakes, holding the confusions, drills, divisions and recital views. showProgress fills each one from ProgressData and hides the divisions and recital tabs when they have nothing to show. I add a MemoryView as one more tab, labelled "&Your memory", after the recital tab. showProgress hands it progress.memory, so ProgressData probably needs a memory field that I still have to check. I also expose it through a memory() accessor, so SideWindows can wire up the view's fit, cancel and useDefaults signals and feed it Practice's fitProgressed and fitFinished. That keeps the window itself free of any knowledge of Practice, the same way the existing practise signals are handled.

In setReadOnly I remove the tab outright instead of calling setTabVisible. The divisions and recital tabs can reappear when later data changes, but the memory model never belongs to the person being viewed, so nothing later should bring the tab back. This also keeps fit buttons from appearing where the export and practise buttons are already hidden. showProgress still calls m_memory->showModel after the tab is gone; that is harmless because the widget still exists.

A test should seed a history from a synthetic learner and open Progress. It should then start a fit, see it kept, restore the defaults, and check that Today's costs refresh after each of these.